Angle constants are defined again and again across the code: pi, half pi and two pi appear under several local names, some as hand-written float literals that sit one float step below the true value. This file keeps its own copy for the sky panorama start angle and the horizon fan. The copies can drift apart, and the off-by-a-step values are easy to "fix" by accident. All these places should draw on one shared set of angle constants, and every computed angle and vertex must stay bit-for-bit what it is today.

Here the sky panorama starts at SKY_START_ANGLE, written as the literal 1.5707962513f, one float step below pi/2. The horizon fan sweeps its rim with HORIZON_PI, 3.1415925f, which is one float step below pi. The comments depend on those exact values. The quads summed in floats end about 0.01 units short of quad 0, and vertex 13 lands short of -2 pi before the fan closes on vertex 1. Other files have the same problem: they carry their own PI, HALF_PI, TURN, QUARTER_TURN, or lean on file-specific names like CAMERA_PI, LOCO_PI and STOCK_PI.

I'll include core/angles.h and use its QUARTER_TURN and HALF_TURN. I'll drop HORIZON_PI and the literal. The catch is equivalence. 1.5707963f and 1.5707962513f should round to the same float, and so should the other files' 3.1415925f. The shared values have to be those one-step-below floats, not the correctly rounded pi/2 and pi. I need to confirm that in the header before switching. Otherwise the sky seam and the fan's closing vertex shift slightly. In the fan, HALF_TURN is widened to double, just as HORIZON_PI was, so the arithmetic stays the same if the float is the same. The "one float step below" comments stay true on that condition. SKY_QUAD_ANGLE isn't one of the shared turns, so it stays a local literal.

The other users need to switch too: the particle plume orientation test, the loco wheel wrapping and crank start angles, the camera's half-turn wrapping and cab lean, and the stock cylinder rings. That way no local pi is left behind. A test should compare the sky and horizon vertex positions, and a few wrapped angles, exactly against their values before the change. It should also assert that the shared quarter and half turn equal 1.5707962513f and 3.1415925f bit for bit.